The same ASCII lowercase helper and case-insensitive comparison are copied into many places: localization, plugin scanning, the command line, file dialogs, network header parsing and host file lookup. Each copy is written slightly differently, and each could drift. One shared, documented version should serve them all, with each caller keeping today's behaviour, so a fix or change happens in one place.

In the localization code, an anonymous namespace holds `ascii_lower` and `equal_ignoring_ascii_case`. `language_from_locale` uses them to lowercase the language part of a locale and to match it against `language_table` regardless of case. Nearly identical lambdas or loops sit in the plugin host, the command line parser, the dialogs and the network header code. The base text header already holds small text helpers such as `trim_white_space`, so that is where I put both. `ascii_lower` becomes an inline in the header, because it is tiny and called per byte. The comparison gets an out-of-line definition next to `trim_white_space`.

Here I drop the local copies, include the base text header, and qualify the two calls with `base::`. Behaviour must stay the same. Only 'A' to 'Z' fold, and every other byte, including non-ASCII bytes, passes through unchanged. Strings of different lengths never compare equal. A test should pin down that "pt_BR.UTF-8" maps to pt-BR, that "ZH" maps to the Chinese entry, and that an empty or unknown locale yields nullopt. A base unit test should check length mismatches and that non-letters are left alone.